Every dialog today takes its language and its text references as plain integers: a language code and offsets into a text table. Nothing stops a caller from passing an offset where a language belongs, or an arbitrary number. The base dialog should accept only real language values and named text identifiers, so that mix-ups fail at compile time.

Right now ZavDialog takes an int wxLanguage and an int titleOffset. Tx(int offset) and FinishLayout(int cancelLabelOffset = zav::dlg::kCancel) pass raw offsets from DialogTexts.h on to zavgui::Tx. Both the language and the offsets are bare ints, so the compiler cannot tell them apart, and any integer can reach the text lookup. The texts header now provides a zav::Language enum and a zav::TextId enum. I am switching the constructor, Tx, FinishLayout's default (now zav::TextId::Cancel), and the stored wxLanguage_ over to those types. I include texts/Texts.h instead of DialogTexts.h. I keep the member name wxLanguage_ so the subclasses that read it, such as the German check in GameListDialog, only need their comparison updated.

Every subclass has to move along with this. SifGroupingDialog, GameListDialog and ColorsDialog now take zav::Language and pass TextId values, including the colour label table. The implementation file also changes, with OK now built from TextId::Ok. The catalogue loop in GameListDialog now indexes a count from zero instead of using first and last offsets, and those bounds need a careful check. A test should confirm that title, OK and Cancel labels resolve to the same strings in each language as before.